The Help menu's manual command always opens the Russian "help.txt", even when the interface is set to another language. Users of English or another language should get the manual in their own language when it is installed. Where it is not installed, they should get the English manual, and failing that the Russian one, which every installation ships.

Today openManual just hands programFilePath("help.txt") to the shell, so the language in use has no effect. I want a naming rule of "help.txt" for the source language, Russian, and "help.<code>.txt" for the others. I'll declare it in this header so tests can check it directly, and return a static buffer the way programFilePath does. A language with an empty code, or an index past the last language, falls back to "help.txt".

openManual tries the current language first, then English, and finally the Russian file. I check each candidate with fileReadable, which probably needs a look to confirm it behaves as expected here. I skip indices at or below kSourceLanguage so the Russian file is never tried twice and a missing "en" code is simply passed over. The header comment should explain the fallback. A test should set English, open the manual without help.en.txt and expect help.txt, then create help.en.txt and expect that file, then switch back to Russian and expect help.txt again.